When a Python message handler raises while the library reads or loads a problem, the module then rebuilds its own objects with that exception still pending. That is not allowed. The rebuild should still happen so the objects match the library's problem, and afterwards the handler's exception should reach the caller as the method's failure.

Today a handler callback can raise during the library call, and the exception stays set in the interpreter. problem_objectsFromLibrary then runs straight into clearContainers, clearNonlinearState and readSets. All of these run Python code or call the C API, which must not happen with an exception pending. Either an error shows up in the wrong place or the handler's exception gets overwritten. Bailing out early is not an option, because the library has already changed its problem and the Python-side objects would drift out of sync with it.

So I want a small scoped guard that calls PyErr_Fetch on entry. It calls PyErr_Restore on exit only if a type was fetched. That way the handler's exception replaces whatever error the scope itself set, and entryResult then turns the method into a failure. The guard must not be copyable. If no exception was pending, nothing changes. A test should make a handler raise during a read, then check that the objects still match the problem and that the handler's exception is the one the caller sees.